The renderer only lights shapes with directional lights, the headlight among them. PointLight and SpotLight nodes do nothing, and Fog is ignored. VRML97 worlds that use local lights or fog therefore look wrong: flat, or lit uniformly. They should be lit and fogged the way the spec describes.

Today the header's Locations struct carries uniform slots only for a count, direction, colour, intensity and ambient per light, up to kMaxLights. The fragment shader treats every light as shining along lightDirection. Point and spot lights need a position, attenuation, radius, and for spots a beam width and cut-off angle. A kind per light tells the shader which case applies. I'm keeping one array per property instead of a separate program per light type, because one program already draws every shape. Fog needs a kind, a colour and a range. A range of zero or less has to mean no fog.

I'm also pulling the compile-and-link step out into a free buildProgram. The new background painter can then build its own program in the same context without duplicating that code. The drawer still has to look up and fill the new uniforms. Tests should check that a fragment beyond a light's radius gets no contribution from it, and that spot falloff runs between beamWidth and cutOffAngle.